Three construction routines read an element's boundary list from a body index's incidence data, and each does it its own way. The product and join code compute a raw pointer and a size by hand from the offsets table. Another file keeps its own private helper for the same job. This duplication is easy to get out of step, and the index arithmetic is cluttered. I want one shared, range-like way to read an element's boundary run that all three places use. The cells each routine produces must stay exactly the same.

In the product routine, MakeProduct walks every pair of cells x of dimension i and y of dimension j. For each side it builds a raw pointer into Incidence.Bounds plus a size taken from consecutive Offsets entries. It skips this, leaving a null pointer and zero size, when the dimension is 0, because vertices have no boundary there. It then loops over indices to push the matching cells from the layer below. The join routine repeats the same pointer-and-size code, and a third file already has a file-local BoundsOf that returns a std::span over that run. I want that helper in construct/OperandIndex.h, which the product file already includes, so all three share it and the local copy goes away.

With a span, reserve takes the two sizes directly, and the push loops become range-for loops over the boundary indices. The arithmetic inside them does not change: start[k - 1][i] + b * countA + x for the y side, and start[k - 1][i - 1] + y * ia.Counts[i - 1] + a for the x side. The join keeps an explicit i > 0 / j > 0 check that yields an empty span.

The key edge case is dimension 0. In the product I plan to call BoundsOf with no guard, so I need to confirm that the shared helper gives an empty span for dimension 0 rather than indexing into offsets that may not exist. If it does not, I keep the guard as in the join. This matters because at i == 0 an empty boundsA is the only thing stopping the start[k - 1][i - 1] lookup. A test should take products of low-dimensional bodies, including vertex-by-edge and vertex-by-vertex, and check that each cell's bounds are the same as before.